Before a real job, a user often wants to check that the blade and the material's settings are right. Today the only way is to send the whole job. That wastes material, saves the choices as if the job had run, and closes the window when it finishes. The dialog also cannot choose a material, meaning a named preset with its own force and speed. The dialog needs material presets and a "Test cut" button. The button should cut a small test shape with the chosen settings, save nothing, say when it is done, and leave the window open so the user can send the real job next.

Right now the dialog has one way to reach the cutter. `OnSend`, reached from IDOK or the Enter key, checks for a job and the idle stage, then checks the text options through `RefusedOptionText` and starts opening the port. Once the cutter is open, `StartSend` reads the controls and writes them with `WriteChoices` under the settings lock. It then writes `m_job` to `JobFilePath` and holds that file. `FinishSend` re-enables Send, the device list and the port, releases the link and the job file, and sets `STAGE_CLOSING` so the dialog closes. A test cut cannot fit this flow: it would save choices and then close the window.

I don't want a second send path with its own thread and progress handling. I'll pass a flag into `OnSend` and store it in `m_bTestCut` when the stage moves to opening. The opening thread, the job-file writing, the progress timer and the cancel handling then stay the same for both kinds of send. IDOK and IDC_TEST_CUT share one case in `OnButtonClicked`. Enter still comes in as IDOK and so still sends the job. In `StartSend`, a test cut takes the current choices, removes the job's own parts with `LeaveOutJobChoices`, and skips `WriteChoices`. The drawing comes from `LoadTestCut`, read from a second temp-folder path (`TestCutDrawingPath`, "cutcorltestcut.plt") using the chosen cut order. That `CPlotJob` replaces `m_job` when the job file is written. If it fails to load, the user sees the same job-file failure message, and the port closes the same way it does for any other failure there.

`FinishSend` has to stay open for a test cut. It now calls `EnableForSend(false)` rather than enabling a few controls by hand, so Test cut, Mirror, Rotate and the option controls come back in the same state every time. That also makes `m_send` unnecessary. For a test cut I set `STAGE_IDLE`, show `TEST_CUT_SENT_TEXT` unless `m_bFailed` is set, and return before the closing logic. A failed or cancelled test cut shows nothing extra because the failure has already been reported.

Materials live in a separate `m_material` (MaterialControls). The dialog only connects it to the existing flow. `SetUp` receives the options and a callback to `ChoicesFromControls`, so saving a preset sees the current state. `Restore` runs after the saved choices are shown, with the model index, because presets probably depend on the model. `OnSelchangeDevice` calls `ShowModel`. `Read` adds force and speed to the choices. `OnCommand` gets first look at commands. `EnableForJob` is called both when a job loads and when a send starts. The refused-text check goes through `m_material.Refused` so a bad preset name is caught before sending. `LoadText` moves to a shared `LoadResourceText`, and `LoadButtonBitmap` moves into the controls code, because the material controls probably need them too.

There are edge cases to keep in mind. A test cut started with a job loaded still uses the job only as the trigger; `HasJob` stays the guard so both buttons behave the same. When there is no temp folder, `TestCutDrawingPath` would be empty just like `JobFilePath`. Whether `LoadTestCut` rejects an empty path needs a look. `m_bTestCut` is set at every `OnSend` that gets past its checks, so a stale value from an earlier test cut can't carry into a job send.

The tests should check the following. Without a file, Test cut, the material list, preset save, and the force and speed checkboxes are disabled. During any send, Test cut and the material controls are disabled. A test cut leaves the settings file unchanged and the window open, then shows its message. Choosing a device through a real CBN_SELCHANGE updates the material list.